Saving an image from the page writes whatever the data URL decodes to, with no limit on its size. One oversized request can make the client hold gigabytes in memory. Images well beyond any real photo or drawing should be refused with a clear message, before any folder or file is created.

Right now SaveImage checks the file name and album, creates the album folder, and only then calls DecodeDataUrl(imageData) inline, as the argument to WriteFileAtomically. Nothing caps the decoded size, so the whole payload is decoded and held in memory. The alarm photo path, SaveAlarmPhoto, follows the same pattern. I want a bounded decode shared by both services, kept next to DecodeDataUrl. It should judge the size from the encoded length before decoding anything, because four characters carry at most three bytes. It should then check the real decoded size as well, and throw a std::runtime_error whose message can go straight into the reply.

In SaveImage I hoist the decode above GetPicturesDir and create_directories. A rejected image then leaves no empty album folder behind, and WriteFileAtomically just takes the already decoded bytes. The early estimate allows a few bytes of slack for padding. Tests should cover an image just at the limit, which still saves, and one over it. For the oversized one they should confirm the error text and that no folder or file appears.